The sources are formatted unevenly. Project headers come after system headers in some files, one-line functions sit next to multi-line ones, trailing comments in tables and struct fields drift out of alignment, and some lines run past the width the rest of the code keeps to. Every file, this INI settings code and the tests included, should follow one consistent layout. Then diffs stay small, reviews are not cluttered by whitespace, and nobody has to judge style by hand. Behaviour must not change at all. This is a layout-only pass.

The INI code works. Only its layout is inconsistent. The includes put "platform/Locale.h" and "platform/Text.h" after the system headers, below <vector>. IsBlank is squeezed onto one line. The comments on the TParsedLine fields are not aligned. The while condition in FindSection and the blank-line check in IniWriteValue are laid out in two different ways, and the second runs past the column limit the other lines keep to. The test helpers and test files show the same drift. The includes are ordered differently, one-liners like Utf8 and Bytes are inline, the comment columns in the IniReadValue case table are uneven, and the long initializer lists are wrapped by hand.

I could tidy each spot by hand, but that drifts again with the next edit. So I want one formatter style applied mechanically to every file, and I accept its choices even where they look a little odd. Examples are the `while (` that opens its own line in FindSection, and the tab-order array put one element per line. The rules become: project headers grouped right after a file's own header and before the system ones, short function bodies always expanded, and trailing comments aligned within a block wherever they still fit within the line width. This will touch many files that also change for no other reason, which is the point of doing it in one sweep.

The only real risk is the include reordering. Moving "platform/Locale.h" and "platform/Text.h" ahead of <cerrno> and the other system headers could break the build if either header quietly relies on something the system headers provided earlier. Those headers probably need a look to confirm they are self-contained. Nothing else should change semantically. No new test is needed: the existing IniReadValue, TIniFile and main-window tests must build and pass unchanged. Running the formatter again over the tree should leave no differences.